The build tool that generates sample displays makes each project by calling the low-level file mapping directly. It sets the template options and the "new project building" state bit on the model by hand. Now that the project document owns opening files and the editor's view state, this tool should create its projects through the document. That keeps template creation and preview state consistent with the editor, instead of repeating that setup in a second place.

In Build, each configuration constructs a bare ProjectModel. It fills in a ProjectApplyOptions with Template, TemplateFloorCount, TemplateDisplayModel and TemplateVertical, ORs ProjectModel::NewProjectBuilding into StateFlags, and picks "newvproject.dat" or "newproject.dat" by hand. Then it calls ProjectMapping::OpenProjectFile. State such as the project-open flag, the state word and the sample text now lives in an EditorState owned by ProjectDocument. Preview takes that state alongside the model, and ProjectDocument::Open sets it. Carrying on with the model alone would duplicate that logic, and it would no longer compile against Preview.

So I build a ProjectDocument from the two fonts and borrow its Model() for c.Edit. I take the template name from ProjectDocument::TemplateFileName(c.Upright) and create the project via NewFromTemplate with the floors, model and orientation. I keep the existing failure path that copies opened.Error. Preview gets document.State(). The document must outlive the preview, and declaring it first in the scope ensures that. The document test should pin down that opening leaves the project open with NewProjectBuilding cleared, and that a failed open restores the state word.